The graphic-kind enum is declared privately in the graphics header, and its "dedicated bitmap" kind is named differently from the stage-data side. The graphic kinds should have one shared definition with consistent naming, so stage data and drawing code agree on the same values.

Right now SelectGraphicSource and DrawGraphicCell switch on the graphic kind and take their dedicated-bitmap branch on GRAPHIC_DEDICATED. That branch pulls surfaces from DedicatedSurface and sizes cells with DedicatedCellSize. The enum eGraphicKind lives in the graphics header. The other header is dropping that enum and starting to include stagedata/blockdata.h, so the kind probably gets defined there next to the block data, with the dedicated kind called GRAPHIC_OWN_BITMAP. I'm switching to that name instead of keeping a GRAPHIC_DEDICATED alias, so there is only one spelling.

Only the case labels change here. The drawing logic inside each branch stays the same, and so do the helpers it calls. I still need to check two things: that the new definition keeps the numeric value 4, and that GRAPHIC_BLOCK, CHARA, ITEM and SHOT keep 0 through 3. I also need to grep the rest of the code for leftover uses of GRAPHIC_DEDICATED. A test should confirm that a dedicated-bitmap picture still draws from its dedicated surface with the right cell size.